The oracle can now run cases at a vector length other than 1536 bits, but nothing checks that it notices an engine that ignores the length a case records. The faulty test engine needs a mode that does this, so a test can show the oracle reports the rows as mismatches.

The faulty engine reads a mode and then runs each case through `run_engine_case`. Before that call it can abort for crash-on-<row>. After the call it can corrupt z0 for corrupt-z. Now that the case header carries `vector_bits`, and `run_engine_case` sets the process's length from it, the simplest fault to inject is to overwrite `c.header.vector_bits` with `kDefaultVectorBits` before the call. I prefer that to adding a fault inside the engine library. Rewriting the header is the one place that decides the length, and the real runner stays untouched. The default length must be one `engine_accepts_length` allows, which it should be.

The edge case is the default length itself. At `--vl` 1536 this mode changes nothing and should pass. A test should run the oracle with this engine at a non-default `--vl`, for example 512, and expect MISMATCH rows and exit status 1. Probably it should also confirm that the same engine passes at the default length. The mode needs a line in the header comment alongside the others.